Writing a logo or icon file to the meter currently accepts files that are truncated, oversized or have a nonsensical header without a clear explanation. I want the tool to reject them with messages naming the file and the byte counts involved, so users know what is wrong before anything reaches the meter.

The message table kTemplates already holds the success lines "Logo written: %1" and "Icon written: %1" and a backup-failure line, but has no wording for malformed input files. Validation of logo and icon files probably either happens silently or falls through to a generic error. I want five distinct messages. One is for an icon header whose record size, width or height is zero. One is for an icon file announcing more bytes than the meter's icon area holds. Then three for short files: a logo shorter than a full logo, an icon file shorter than its header, and an icon file shorter than its header announces. Each message carries the file name and the relevant counts as %1…%4 placeholders, in the table's existing style.

The entries go into the table next to the logo and icon messages, before the backup-failure line. Any index or enum mapping into kTemplates needs a look, because inserting in the middle shifts every later entry. The checks that emit these messages still have to be written in the logo and icon loaders. Tests should cover each boundary: a zero field, a file exactly at and one byte past the area limit, and files one byte short of the header, of the announced size, and of the logo size.